The login window reaches into the timesheet window and writes its public fields directly: the current shift, the user's role and the build stamp. The version check is started from the login side, and the per-role disabling of controls probably lives there too. As a result, the timesheet window's state can be set from anywhere, and tests have to poke its fields. I want the timesheet window to own its shift, role and build. Outside code should only read them. Entering under a role should be one clear step that sets up that role's restrictions, so the rules for each role can be read and changed in a single place.

Today `TimesheetWindow` exposes `CurrentShift`, `UserRole` and `Build` as public members. `start()` builds the login window from `*this`, shows it and calls `runVersionGate()` on it. Since the login window is handed the whole main window, it probably assigns `UserRole` and `CurrentShift` on a good key and disables controls itself. `toggleConfirmation` and `shownShift` read those public fields. The tests do the same: they set `main.UserRole` and `main.CurrentShift` by hand before calling `toggleConfirmation`. Nothing protects the invariant that a role and its disabled controls go together.

The cause is the direction of the dependency. The login dialog only needs to show messages and report which role a key maps to. So I will construct it from `m_services.messages` and have it emit `loggedIn(Role)`. The main window owns everything that follows. A new `openLogin()` creates the dialog and connects `loggedIn` to `enterAs`. It shows the dialog, runs `checkVersion()` inside `reportingDatabaseErrors`, and puts `m_build` in the caption. `checkVersion` already starts the login's exit timer when the build is outdated, and that stays. `start()` then just calls `openLogin()` and keeps its `finished` connection to `requestProgramEnd`. The fields become private `m_currentShift`, `m_role` and `m_build`, with read-only `currentShift()` and `role()`.

`enterAs` does what a successful login means. It makes shift 1 current and sets the `ok` parameter to `ta` on every shift list from 1 to `DataModule::ShiftCount`. It applies the role, hides the login, and runs this window modally. When the window closes, it finishes the login with `Accepted`, so the existing `finished` connection ends the program. I keep `applyRole` separate and public because tests and callers need to set a role without going through a modal `exec()`.

For the restrictions, I could write one if-chain per role. A small table keyed by role, with one name list for this window and one for the report launcher, is easier to read and check against the requirements. Accountant loses `Button1` to `Button3`, the radio buttons, `CBox1`, `Button8`, `DBGrid2`, menu items `N2`/`N11` and `DateT`. Foreman and Warehouse lose fewer controls here, plus four launcher buttons each. Administrator has no entry and so keeps everything. I look controls up by object name with `findChild<QObject*>` and set the `enabled` property. That works for widgets and for `QAction` menu items alike, and a missing name is silently skipped instead of crashing. Warehouse also gets the launcher's kind choice forced to `ProductKind::Finished` and disabled, since that is not a simple enable flag.

Edge cases: before any login, `m_currentShift` is 0 even though the first shift button is checked. `shownShift` maps anything outside 1 to `ShiftCount` to 1, and `currentShiftList` should also land on shift list 1 at 0. `applyRole` only disables controls and never re-enables them, so calling it twice with different roles accumulates restrictions. That is acceptable because a real session enters once.

The tests move to the new entry points. They call `main.openLogin()` and take `*main.login()`, which means exposing a `login()` accessor. They assert `role()` and `currentShift()` after a key is accepted. They keep checking the disabled sets in both windows, the kind index, and `ok = ta` on shift 4. They check that the caption carries the build stamp with no message and no running exit timer. Confirmation tests use `applyRole` plus `selectShift`. A fresh warehouse window should pin that shift 0 reports 0 but resolves to shift list 1.